One test case in the delimiter-splitting test table, QAfterABraceStartsNoAlternativeString, is spread over four lines, while its neighbours each fit on one. The file should match what the project's formatter produces, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise.

The SplitCase entry for QAfterABraceStartsNoAlternativeString breaks its arguments over four lines: the name is on the first, and DelimiterType::Default, the input "S {q'(a';b)';T" and the expected pieces {"S {q'(a'", "b)';T"} each get a line of their own. The other entries nearby keep all four arguments on one line. Joined onto one line after the opening brace, this entry is probably just over the column limit. The formatter's preferred layout then seems to be to break once after the brace and put all the arguments on a single indented line, not to give each argument its own line.

This is whitespace only. The name, the delimiter type, the input and the expected split all stay exactly the same, so the test keeps checking that a q after '{' does not start a q-quoted string. Nothing else needs to change. The check is that the formatter leaves the file untouched afterwards and that the suite still passes.